The config file helpers that read a whole file and atomically write a private file manage their file descriptors by hand, with a close call on each exit path. This is brittle: any return that skips the close leaks a descriptor, and each new error branch has to remember to clean up. The rest of the codebase is moving to a shared owning descriptor type. These helpers should use it too, so that descriptors are released on every path automatically. Behaviour and error reporting, including failure to close before the rename, should stay as they are.

Right now ReadWholeFile opens the file into a plain int, reads in 65536-byte chunks, and calls ::close at the bottom. WritePrivateFile makes a temp file with mkostemp, and its fail lambda closes the descriptor and unlinks the temp file. Its success path closes the descriptor by hand and checks the result before renaming. Every way out of both functions depends on someone remembering the close, and the read loop's error branch makes that easy to get wrong. I'd rather the descriptor's lifetime be tied to scope. The same move to the shared base::Fd type is going on in other files, for job logs, openRegular, replaceFile and the fake sandbox.

The approach is to construct a base::Fd straight from the open or mkostemp result, test it with its boolean conversion, and pass fd.get() to read, fchmod, write and fsync. In ReadWholeFile the trailing close goes away because the destructor covers every exit. One detail matters here: the errno checks for ENOENT and ENOTDIR run right after the Fd is constructed. So constructing an Fd from -1 must not touch errno, and that is worth a look in the type. In the fail lambda, sysError is built before fd.reset(), so the captured errno still belongs to the failing call, and reset() replaces the explicit close.

The close before the rename is the one place where I can't just lean on the destructor. For a file I'm about to publish, a failed close has to be reported. So I call fd.Close(), which returns an Error. On failure I unlink the temp file and wrap the error with "close " plus the temp path. That wording probably differs a little from what sysError used to produce, and it is worth checking against whatever callers or tests match on. Close also has to leave the Fd empty, so the destructor doesn't close the same number a second time after the rename, when it may already belong to some other file.

Tests should cover reading a missing file (no error, exists false) and reading a directory or other unreadable path (exists true, an error). For writing, they should cover a normal write that leaves a 0600 file with the right contents and no leftover temp file. If practical, they should also check that descriptor counts don't grow across repeated read and write calls.